The kernel driver and kernel benchmark pull in JUCE's audio basics only to disable denormals, and they still include the flanger headers by their old flat names. The aim is for these headless tools to build against the reorganised engine/flanger layout, with no JUCE dependency, while keeping denormal flushing during processing.

The driver includes FlangerDSPKernel.h and FlangerParameterList.h by bare name. It includes juce_audio_basics only so that juce::ScopedNoDenormals can be held across its block loop. The flanger sources now sit under engine/flanger, and the tests, the shared kernel settings header and the benchmark are switching to the engine/flanger/ prefix, so the driver has to switch too or it stops compiling. Pulling in all of JUCE's audio module for one RAII guard is heavy for a command-line kernel driver. It probably also forces the target to link JUCE for no other reason.

I replace the guard with a small local ScopedFlushToZero header. The driver and the benchmark share it, and in both it is held in the same place the JUCE guard was. I could keep the JUCE include and only fix the paths. That would leave the dependency in place, though, and I want it gone. The new guard must set flush-to-zero and denormals-are-zero for the whole loop and restore the previous state when it goes out of scope. On non-x86 targets it should do whatever that platform needs, or do nothing. The build files probably need their include directories changed and the JUCE link dropped for these targets, which still needs checking. A test should confirm the guard sets the float-control state and restores it afterwards, and that the driver's output is the same as before.